The benchmarks each carry their own copy of the same helpers: a prompt stub that shows no dialogs, and the code that reads resident and peak memory. The copies have already drifted apart. The library-loading benchmark's stub answers every message with OK and says nothing. The editor benchmark's stub answers No and prints the message. So an error during library loading can go unnoticed while the benchmark keeps timing. I want one shared set of these helpers used by every benchmark, with unexpected messages always reported the same visible way.

The library benchmark defines its own NoPrompts, whose message() returns MsgOk without a trace, and whose other methods return empty strings. It also has residentMb, which scans /proc/self/status for a field such as "VmHWM:" or "VmRSS:" and turns the kB figure into MB. It has resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from what is resident now. The editor typing benchmark has a second NoPrompts that prints "message: …" to stderr and returns MsgNo. Two stubs that disagree mean the two benchmarks behave differently when the app asks a question.

The shared benchsupport header already holds NoNavigator and other run helpers, so NoPrompts, residentMb and resetPeak belong there too. They should be inline so several benchmark sources can include the header. The header then needs ui/prompts.h. I could keep the silent MsgOk version in the library benchmark and only share the memory readers, but that leaves the split in place. For the shared stub I take the printing, MsgNo behaviour. Answering No is the cautious choice when something unexpected asks for confirmation. Printing to stderr also means a message in a benchmark run shows up instead of quietly bending the timings. This does change the library benchmark: any message it gets from now on is answered No, not OK. That is worth keeping in mind if its figures move.

Both BM_Loadnovels and BM_LibraryLargeCovers switch to benchsupport::NoPrompts. BM_LibraryLargeCovers also calls benchsupport::resetPeak and benchsupport::residentMb. The memory readers move unchanged. residentMb still returns 0 when /proc/self/status cannot be opened or the field is missing. resetPeak still returns false where clear_refs cannot be written, and the benchmark still folds that into peakReset. The editor benchmark loses its local copy and uses the shared one.

I need to check that every benchmark including the header still builds, and that no leftover local NoPrompts clashes with the shared one. Running the library benchmarks should print no "message:" lines. If one appears, it is a real problem that the old stub was hiding. The cover_kb, peak and resident counters should keep their meaning, because the readers themselves are the same.